The calibration store, its record and curve types, and their fields are still named with Portuguese abbreviations and a T prefix. Examples are Ganho, NumPontos, SaidaCorrente, SaidaCorrente0_1, EntrCorr, RTD and NumSerie, plus the process-wide LoadCalibRecord, CalibRecord and SaveCalibRecord helpers. Anyone new to the code has to decode them, and they clash with the English names used elsewhere. The whole calibration API should use clear English names, and every caller and test should follow. The calibration files on disk must stay byte-for-byte compatible, because existing devices' files have to keep loading.

Today the tests exercise CalibStore, which loads and saves a TCalibRecord per device serial into a calibN.ini file. The record holds arrays of CalibCurve for the current outputs (SaidaCorrente and SaidaCorrente0_1), the RTD channels (RTD) and the current inputs (EntrCorr), plus NumSerie and Res127. Each curve has Ganho, Offset, NumPontos and up to kMaxPoints X/Y pairs. Process-wide access goes through LoadCalibRecord, CalibRecord() and SaveCalibRecord. The behaviour is fine. The problem is only the vocabulary: half Portuguese, abbreviated, and in the case of SaidaCorrente0_1 not obvious at all. The tool code already labels that group "0-1.5mA", so a name that says 1.5 mA makes more sense.

I'll rename the header to settings/CalibrationStore.h. The class becomes CalibrationStore, the record CalibrationRecord, and the curve CalibrationCurve. The fields become Gain, PointCount, SerialNumber, CurrentOutputs, CurrentOutputs1_5mA, RtdInputs and CurrentInputs. The free functions become LoadCalibration, Calibration() and SaveCalibration. Offset, X, Y, Res127, kMaxPoints and the load/save/rememberedSerial signatures already read well, so they stay as they are. I considered keeping the old names as aliases, but the point is to stop seeing them, and every caller is inside the project. A clean rename is simpler than a compatibility layer nobody needs.

The important edge is the file format. The INI section and key names are "CalibRTD1", "CalibEntrCorr3", "Ganho", "Res127" and so on. They are what existing calibration files contain, so they must not follow the C++ rename. The tests already assert on them through IniFile.readString, for example "CalibRTD1"/"Ganho" and "CalibEntrCorr3"/"Offset". I'll leave those string literals untouched, and they will serve as the guard that the on-disk names did not drift. The same applies to the fixture calib_comma.ini, which must keep loading with its comma reals and clamped counts.

Other code has to follow. The command-line calibration printer builds its Item list from record.RTD, EntrCorr, SaidaCorrente and SaidaCorrente0_1, and holds CalibCurve pointers, so it moves to the new names. Its pair() helper takes a TEquipComm, and that type is being renamed to DeviceLink in the same sweep. The CtlCalibration test fills a TCalibRecord directly. The GUI demo test includes CalibStore.h among headers whose form and widget names are also changing. I'll grep for any remaining CalibStore, TCalibRecord, CalibCurve, CalibRecord(, Ganho and NumPontos identifiers outside string literals, and review each hit so I don't rewrite the INI key strings by accident.

In this test file the change is mechanical, but I want the test suite names updated too. That way a filter on CalibrationStore picks them all up, and expectDefaults takes the new curve type. The assertions keep their values. A device without a file gets serial 1, Res127 12700 and default curves, and no file is created. A comma file loads 1.0025, -0.0125, 20.05 and 40 points. Saving for another serial never touches the wrong file, and rememberedSerial reports the last saved serial. Foreign keys survive a save. The process-wide record writes into QLX700_DATA_DIR.

What the tests should pin down after the rename is that behaviour is unchanged and the text on disk still uses the old keys. The existing checks on "Res127=12704\r\n", "CalibRTD1"/"Ganho" and "CalibEntrCorr3"/"Offset" do that. If they pass with only identifiers changed, the rename has not leaked into the format.